The fidelity dump lists a text box only by its sheet and text. A box left at the wrong place after pages are copied and rows deleted therefore still passes. The dump and this test should also cover where the box sits, how big it is and whether its text runs vertically.

Today the Fidelity test only looks for "台帳!textbox\t縦書きの箱\\n二行目\n" somewhere in the dump. That proves the box survived but not where it landed. The engine test I am adding checks that a box moves up with its rows, in both the xdr anchor and the a:off offset. The page-level check should catch the same fault. So I will have the dump write the box's placement before its text: the anchor cell, the two offsets, the width by height, and a 縦 marker for vertical text. For this box that reads "I2+18.0+25.0 40.0x160.0 縦".

I could keep using find with the longer string. Instead I find the start of the textbox line, assert that it exists so substr is not handed npos, and compare the whole line up to its newline with EXPECT_EQ. A wrong offset then shows the actual line, not a bare "not found". Changing the dump format probably changes any golden file that contains a text box, so those need a look and a regeneration. The golden tests now share one expectGolden helper from support/golden.h, which makes that simpler.